There is no test for what happens when someone who sees the first data datagram of a transfer sends back a completion for it. That datagram carries the message id in clear. With that id, a completion can end the sending side with success although the message never arrives. The suite should pin down the outcome, for both the request and its answer: nothing waits forever, the request fails through its ping within a bounded time with the error "failed udp ping", and the next request on the same link is still answered.

In these tests, IsData decodes a datagram into TData. It reads the transfer id at offset 4, the type byte at offset 8 and the packet index at offset 13. It ignores the message id that packet 0 carries, so a hook cannot build a completion that names the transfer's message. I want TData to carry that id as well. I take the 16 bytes at offset 17, but only when the index is 0 and the datagram is at least 33 bytes long. Otherwise I leave the id empty, so other packets and short datagrams never yield junk. Parsing the id in the shared helper is better than slicing bytes inside the test, because later forged-datagram tests can reuse it.

The test runs twice, once for the request data and once for the answer data. Each run sets a hook with Once on OnRequestData or OnAnswerData. The hook first checks that the id has 16 bytes. It then builds a completion from the transfer id and that message id, probably with the existing CompleteBody helper, and sends it to the side that is sending the data. For the request that is the client, through Forge. For the answer it is the server, through ForgeToReceiver. The hook returns true, so the real datagram is dropped and the message cannot arrive by itself.

The test should pin down four things. Request 1 returns a result rather than hanging. Its error is exactly "failed udp ping". The time it takes is at least TUdpHttp::SilenceLimit and less than SilenceLimit plus one second, so the ping, not some longer timeout, is what ends it. Request 2 is answered afterwards, so the link is not left stuck. The timing window is narrow on purpose. If it proves flaky, that points at the silence handling, not at the test.